If the desktop program quits while a finished download's checksum is still being verified, the entry stays marked as having a known checksum but no result, and nothing checks it again. On the next start, such entries should be verified without anyone having to ask.

Today a checksum check is started only through `Check(slot)`. The queue's signals call it when an entry finishes, and a front end calls it for an entry it finished itself. If a quit cuts the hash short, the entry's `ChecksumNote` keeps a valid `expected` value and an `Unchecked` outcome. No path ever picks it up again, so the user is left with a finished file that was never verified. I want one call the desktop program can make at startup to walk the list and re-check those entries. I won't add a new persisted "in progress" flag, because the note's state already says everything: finished, an expected checksum present, and outcome still Unchecked.

I'll loop slots 1 through `ctx_.list.DownloadCount` inclusive and skip null records. For each entry that matches those three conditions, I'll hand it to the existing `Check`, so the queueing and `pump()` logic stay in one place. Entries that were never given a checksum won't be hashed, because `expected.valid()` is false for them. Entries that aren't finished are also skipped, which probably covers forced builds too. The desktop startup code still has to call this once the list is loaded, and the header needs the declaration.

Tests should cover these cases:
- A finished entry with a checksum and an Unchecked outcome gets checked.
- An entry with no expected checksum, or with an outcome already recorded, is left alone.
- An unfinished entry is left alone.
- A null slot is skipped without trouble.